The PC clock can be set from a GPS sentence that arrived damaged. Nothing checks that a GGA or date sentence (ZDA or RMC) carries a checksum, or that the checksum matches. A single flipped bit can turn 2026 into 2036 and set the system clock ten years off.

Only GGA and date sentences with a present, matching checksum should count towards setting the clock. Upper- and lower-case hex must both work. Anything unchecked leaves the clock-set pending. The on-screen display should still show every sentence as it comes in.

Today the test for setting the clock wraps every fed line in WithChecksum before passing it to Feed. So every sentence it exercises is well formed, and it cannot tell whether the clock path looks at checksums at all. The clock is set from a date sentence plus a GGA of the same moment. The existing cases cover New Year's Eve, a ZDA that arrives before a late GGA, an RMC at the end of March, a stale ZDA and a ZDA with an impossible time. None of them separates a good sentence from a damaged one. That is the gap. A corrupted year or time should never reach the system clock, because a wrong system clock is worse than a late one.

I am keeping the two consumers apart on purpose. I could simply drop any sentence with a bad or missing checksum at the input, before anything parses it. That would also blank the display, and the display's rule is to take every sentence. Users watching the receiver should still see what arrives, garbage included. So the checksum gate belongs only on the path that feeds the clock. The display labels stay untouched.

For the clock, only a checksum that is present and right counts. "Present" matters as much as "right": a GGA with no asterisk part at all must leave the clock unset. Treating a missing checksum as acceptable would let truncated lines through. The comparison has to accept lower-case hex too, because receivers differ. The subtle case is a good RMC followed by a corrupted one, then a good GGA. If the bad RMC were simply ignored, the earlier good date would pair with the GGA and set the clock. The expected outcome is no set, so a failed date sentence must probably withdraw the date held from before. The clock should not act on a date it can no longer trust. In every refused case ClockSetDone should stay 0, so a later clean pair can still set the clock.

The test should now let each case supply its exact lines, so the lines become QStrings and are fed as given. Good lines get their checksum when the test builds them. I add a GGA whose time digit is changed after the checksum is computed. I add a lower-case variant made by lowering the last two hex characters, with an assertion that those characters actually contain a letter; otherwise that case would prove nothing. I add the bare GGA with no checksum. I add an RMC copy with 060526 replaced by 060536, which keeps the old checksum. The lower-case case should set 2026-05-06 21:34:56 JST from 12:34:56 UTC.

Beyond the date and time set, each case should check that ClockSetDone matches whether a set was expected. Clearing Label4[1] before each case lets the test assert that the GGA still reaches the display every time. Where the corrupted RMC was fed, Label4[2] should start with the 2036 year, which pins down that the display still takes every date. The replay case, where the link is closed, stays as it is.

The test name should also say that checksums are now part of the rule, and the comment above it should say that only checked sentences count for the clock while the display takes them all. Whatever parsing code holds the pending date and GGA time still needs a look, to find where the checksum can be checked and the held date dropped.